The Terrion simulator can only start a fault at the moment it is set, counting reply bytes from then on. So it cannot cut off one particular download halfway through the stored records, the way a pulled adapter or a line that falls silent does. We need that, both in tests and in the hand-run simulator, to check how the program recovers when the line dies mid-download.

Today SetFault arms sfStopAfter or sfHangUpAfter at once and counts m_nProduced reply bytes against m_nStopAfter. A test that wants "the second download dies halfway" would have to know exactly how many bytes come before it, which is brittle. I'll add SetFaultInDownload(fault, n). It watches the host's commands, keeping the last few bytes in m_strLastCommand so it can spot the record-area address, and counts reads of that area in m_nRecordReads. When the n-th read is half done, it applies the stored m_nDownloadFault. Reads of other addresses must not count, and a hang-up stays for good, as it does now.

The simulator test should cover both sfHangUpAfter and sfStopAfter. A 0x12 read at 1000 must come back whole, all 36 bytes. The first 0x800 read at F000 must return all 4096 bytes with no hang-up. The second must return more than 1000 bytes but no more than 2048, with HungUp matching the fault. The terrion-sim tool also gets flags to choose the download and fault, and it rejects counts below 1.